The check command's "features found" summary lists the commands and features a show uses. It says nothing about which fixed-function texture stage setup each surface falls into. It also misses two light modes: the colour flicker that the script's lightflash turns on, and the light doubling that lightfalloff turns on. Testers therefore cannot tell whether a show covers the rows they need to see on old hardware. The summary should count each surface under the one row the renderer draws it with, and count the script-enabled light modes. All of these names should work with --require like the other features.

The summary today already reports things like "point light" and "surface program N", and --require names features that the show must use. The renderer's planFixedFunction picks how a surface is drawn through a chain of conditions. A transparency layer comes first, alone or with a colour layer. Then a diffuse layer, then a specular layer when multiply-add is available, and otherwise the colour path with an optional cube reflection. That choice lives only inside the planning code, so the checker has no way to name it without copying the logic.

So I want the renderer to expose the row decision as its own function, fixedFunctionRow, plus takesSphericalReflection for the image-and-options-2 test, and have planFixedFunction switch on it. Then the checker and the renderer cannot drift apart. A hand-copied set of conditions in the checker would be the obvious alternative, but it would go stale the first time the renderer's order changes. While I'm in that code I also want stage 1's texture transform flags turned off on every row. A sphere-mapped or shadow-receiving surface drawn earlier would otherwise leave its transform on stage 1 for the next surface. A renderer test needs to pin that down for the lattice, stone, brass and plain surfaces.

On the checker side, each surface counts once, under the first row it matches. The order matters and the tests have to pin it. Transparency beats diffuse no matter which block comes first in the surface. Diffuse beats specular. Colour plus specular gives the specular row, so the checker assumes multiply-add is available. A surface on the colour path reports "spherical reflection" only when it has both RFOP 2 and an RIMG. With the options alone it stays "colour layer". RFOP 3 gives "cube reflection" even without a colour layer. A surface with no enabled layers shows up as "no texture". A block switched off with ENAB 0 must not count. A per-pixel surface (colour, translucency, bump) uses surface program 2 and must get no stage row at all, while every fixed-function case reports surface program 0.

Counting and requiring get their own test. A scene loads the one-surface ship next to a three-surface object, giving four surfaces that resolve to "transparency layer 1" and "colour layer 3". The unused rows (diffuse, specular, cube, no texture) must appear in "features not found". A --require list naming two used rows exits 0. Naming specular exits 1 with "required but not used: stage row: specular layer", and colour must not be flagged.

For the lights, colour flicker counts each lightflash event with a nonzero value, but only when the show loads a point light. It does not matter whether the flash comes before or after the scene that adds the light. So 1, 0, 2 counts as 2. A flash with no point light, or only lightflash 0, counts nothing. Light doubling counts lightfalloff with a nonzero value and needs no point light. lightfalloff 0 alone does not count. --require "colour flicker" must follow exactly the same rule, exiting 0 or 1 to match.

I build the fixtures from small byte builders: a one-triangle ship with a "Skin" surface and clip 1, enabled and switched-off picture blocks, RFOP and RIMG subchunks. A stageRows helper pulls the "stage row:" entries out of the found line, so each case asserts the exact list rather than a substring.